The report window that shows a sheet or a statement does not print what it shows. Printing from the preview ignores the number of copies chosen in the print dialog and always prints one copy. It also builds the report again from the journal as it is at print time, so the paper can differ from the screen, and the preview then jumps back to its first page. Printing should send exactly the pages on screen, in the chosen number of copies. The pages, page count and totals should stay fixed from the moment an entry is picked, whatever the main window does meanwhile. A page that cannot be drawn should show one "Chyba" message when it is turned to, not fail silently.

Today ToolButton11Click runs the print dialog and then posts a job that calls printActiveReport(title, 1). The copy count is hard-coded, so whatever the user picks in PrintDialog1 is lost. printActiveReport calls report->print(), which generates the report anew from the current journal. Once it is done, the job hands activeReport()->pages() back to the visible preview and calls ToolButton1Click, which drops the user back on page one. The printed document and the displayed one are only the same if nothing changed in between, and nothing in this window ensures that.

The cause is that the job asks the Report for a fresh run instead of using the document the preview already holds. The control's pages() is a shared document. If I capture it in the posted lambda when the click is handled, along with activeReport() and PrintDialog1->copies(), I can print exactly that document through an overload of print that takes the pages. The same change in ReportPreviewWindow takes this route. That is why I give printReport an optional const ReportDocument* and keep the old no-argument print() as the fallback. printActiveReport remains the path used by callers that print without a preview, and its header comment should now say it generates the report anew. I considered keeping the regenerate-then-reattach approach and just passing the copies through. I drop it because it keeps the mismatch and the jump to page one. Capturing the shared pointer also keeps the document alive until the job runs, even if the user picks another entry first. The weak_ptr check on alive_ still skips the job when the window is gone. I need to confirm that the handler returns earlier when there is no active preview or report, because the lambda dereferences both.

Holding on to shown pages has a cost. The Report keeps its own pages and whatever they are drawn from, and clearing only the control leaves that behind. With pages drawn lazily when turned to, the report's state is what later pages come from. So I add a static releasePages that clears both the control and the report. Several places call it. preview() calls it before generating, so the previous pick goes away before the new one is made. The exception path calls it too. ShowSheetReport and ShowStatementReport call it for the report they hide. onClose calls it for both QRPreview1/QuickRep1 and QRPreview2/QuickRep2.

Lazy drawing also means a page can fail long after generation succeeded. The control reports this through onPageError and pageError(). I set the handler for both previews in the loop in build(). The lambda captures the member-pointer slot `control`, which stays valid for the window's life. The messageBox call in preview() moves into a small showError helper so both paths show the same "Chyba" box. Unlike the other window's version, this one simply does nothing when there is no application, which matches what preview() did before.

Edge cases to keep in mind. The error should appear once per turn to the bad page, not on every repaint; the control handles that. Copies come from the dialog at click time, not from when the job runs. If the printed document is the captured one while the user has already moved on, the job prints the old pages, which is what was shown when they clicked. The header comment describing the window needs updating for the new guarantees.

For tests, a print from this window should produce one job with the dialog's copy count. Its page count should match the preview. The report should not be generated again for the printer, mirroring the `generations` expectation in the other window's test. The preview should stay on the page it was on. A page whose feeding throws should produce exactly one "Chyba" box when turned to, and other pages should still display. The control-level behaviour is already pinned by the new ReportPreview test.